The public header says a route holds 0 to 8 drops and that every open sets a reply timeout, but callers cannot get either value by name. The limit lives only in prose, and the timeout sits in an internal header. Callers need both limits as named values they can use, so their buffers and checks stay in step with the library's.

Right now the public header documents the Sy/Max route format as route[0] holding a drop count from 0 to 8. The 8 is only prose. Internally, struct Route declares drops[8] as a bare literal, and DEFAULT_REPLY_TIMEOUT, the 500-tick reply timeout every open sets, lives in an internal enum next to MSG_DATA_SIZE and the framer flags. Callers building a route array or reasoning about the timeout have to copy those numbers by hand. I'll declare ROUTE_MAX_DROPS and DEFAULT_REPLY_TIMEOUT in an enum in the public header, before the CommHandle declarations.

I'll drop DEFAULT_REPLY_TIMEOUT from the internal enum so there is only one definition. The internal header probably already includes this header for CommHandle, but I need to check. Then Route.drops can be sized with ROUTE_MAX_DROPS and the route comment can refer to the name. Any other literal 8 used for drop counts, such as the "too long" check in the open functions, still needs a look. A compile-time assertion that sizeof Route::drops matches ROUTE_MAX_DROPS would be a good test, along with one that opening with exactly eight drops succeeds and nine fails.